When a user's own comment is converted from its HTML into Markdown for the assistant, credentials in its tables can slip through unmasked. Where a table puts its cells in the HTML (spanned rows or columns, header cells within a row of values, tables nested in a cell) is no longer visible in the Markdown. The Markdown form should hide these table secrets as reliably as the HTML form does.

Today mask_ticket_people masks comment.html and then runs masked_text over comment.markdown whenever it exists. For a comment whose journal has no source but has notes, the Markdown is written from the HTML. That writing loses the table layout the HTML masking relies on. Rowspans, colspans, th cells among values and nested tables end up flattened, so the Markdown text masking can no longer tell which value sits under "Hasło" or "Token". Rather than teach the Markdown masker to rebuild that layout, I mask the tables while they are still HTML with mask::comment_markdown_tables_masked, then write the Markdown from that and pass the result through masked_text as before.

The condition has to be exact. The journal must be found, it must have no source, and it must have notes. Otherwise the existing comment.markdown is masked as it is now. One catch: the Markdown writer escapes the brackets of "[password]" and "[secret]", so the helper has to turn those escapes back into plain labels. Tests should run the converted-Markdown form of every table case through the new path. They should also check that labels come out unescaped.